When a Hikvision (MVS) or MindVision camera drops, its SDK callback raises the station's lost flag, but the camera-loss checker keeps its own separate lost flag and set of reported cameras. The SDK callbacks never reach that separate state, so the checker can neither react to an SDK disconnect report nor tell which camera dropped and reopen just that one. The checker also keeps its own numbering of camera families alongside the global camera IDs. The disconnect report and the family IDs should each have a single source, so a reported drop actually drives the reconnect checks.

Today `CameraLoss` holds two atomics, `m_lostFlag` and `m_reported`, and fills them through `ReportDisconnected(camera)`. `PollPass` only runs `CameraCheck` when `m_lostFlag` is set and the lost-box option is on. For the MVS and DVP families, `reopenReported` takes the reported bits and reopens only those cameras. `CameraRestart` also clears both atomics. Meanwhile the SDK callbacks, `MindConnectStateCallBack` and `ExceptionImageCallBack`, do nothing more than `station->camLostFlag.store(1)`. That flag is a different one. So the path the checker depends on is probably never fed in the running program. The tests reach it only because they call `ReportDisconnected` directly.

The root cause is that the disconnect state is stored twice. The callbacks only hold a `CameraSide*` and reach the station; they have no handle on the `CameraLoss` object. I could route them to `ReportDisconnected`, but that would mean threading the checker into every camera side. It would also leave `camLostFlag` on the station as a second, stale copy. The station already owns the flag the SDK threads write, so it should own the reported mask too. The checker should read both through its port.

So the port gains `lostFlag()`, `clearLostFlag()` and `takeReported()`. The station gets `lostReported` beside `camLostFlag`, plus a `ReportLost(camera)` that the callbacks call with `camIndex`. `CameraLoss` loses its atomics, `ReportDisconnected` and `camLostFlag()`, and the header no longer needs `<atomic>`.

The local `CameraFamily` enum is a second copy of `gCameraID`. I'll switch the family switch to the `CAMERA_*` constants in `camera/CameraGlobals.h`, so there is one authority for those numbers.

Edge cases to hold on to:
- `ReportLost` must keep the `0 <= camera < 8` guard before shifting, while still raising the flag for an out-of-range index.
- `takeReported` must be an atomic exchange to zero, so a report arriving mid-pass is not lost.
- `PollPass` re-reads the flag on every loop iteration. Once `reopenReported` clears it, the remaining cameras are not rechecked. That behaviour should carry over by reading through the port.
- `CameraRestart` discards pending reports and clears the flag, so it calls `takeReported()` and drops the result.

Whatever adapter implements `CameraLossPort` over the station has to implement the three new methods against `camLostFlag` and `lostReported`; that still needs a look. So do other SDK callbacks that may write `camLostFlag` directly: any that know their camera index should probably go through `ReportLost` too.

The test double has to model the new port. It keeps its own `flag` and `reported` mask. It gets a `report(c)` helper that sets the bit and the flag, as an SDK callback would. `takeReported` uses `std::exchange`, which needs `<utility>`.

The existing cases should be rewritten in those terms, and the assertions that checked `loss.camLostFlag()` should check the double's `flag` instead:
- A successful restart leaves the flag clear.
- A DVP reopen clears it, so later passes don't re-enumerate.
- Only the reported camera is stopped, closed, opened and started.
- The option-off V4L2 case still ignores the callback path.
- The Galaxy and None families, which cannot recount, keep their current outcomes.

Family values in the tests move to the `CAMERA_*` names, which means including `camera/CameraGlobals.h`.